The online/offline state is a public field on the plant data that anything can set directly. That bypasses the logic which switches to offline mode, for example the setup of the 270 virtual zones. The online state should belong to the bus link session, which alone can change it and which everyone queries. The startup tests should check the state through that owner so they cover the real behaviour.

Today the startup tests assert the result of an offline or failed start by reading tc.ctx->plant.Online. Elsewhere, fixtures, benches and views both set and read that plain flag. Switching modes goes through a free SetOnlineBetrieb(ctx, on) in the identification header. So the flag can drift from what the link actually does, and a test that sets Online = true skips the real path. I am moving ownership into the link session on ctx.link, which exposes Online(), SetOnlineBetrieb and goOffline. The free function goes away.

In this startup test file only the two assertions change. The offline start with ONLINE=0 must report not online. The case where the ONLINE key is missing and opening the port fails twice must also end not online, with the same notice text and no check posted. Everything else stays as it is. Other tests and benches need their writes converted to the session calls. The overview view's RefreshValues needs to read ctx_.link->Online(). Include paths moving under base/ and plant/ probably need a look across the tree.